When the operator starts a serial link while holding Ctrl+Shift, the COM-port box comes up. If they close it with Cancel and no port open, the start fails and the operator should see exactly one error box: the link's own "Error: RuvFrame cannot connect to Serial Port!". The link should also record that it has already told the operator. That way whatever code started the link does not stack a second, redundant box on top of it.

When the Ctrl and Shift override keys are down, starting a `CSerialLinkerEngine` shows the COM-port selection dialog. If the operator cancels there, `Start()` returns false and the link reports its connect failure. The link has a way to say that it already told the operator, `IsStartFailureTold()`. That flag is what lets the caller stay quiet, so this path has to set it like the missing-port path already does. I still need to check the cancel path in the link's start code. I also need to check whether the caller, or the COM-port dialog itself, shows anything more when the operator merely cancels. Work in the dialog code elsewhere is moving the same way: a refused setting is one box and opens no settings dialog unasked.

I'd rather pin this with a test than lean on reading the code. The setup is a real pseudo-terminal linked as COM2, so the port exists and is not the missing-port case. The settings file names COM2, and one Modbus tag makes the link want the line. A `ScopedKeyState` holds `VK_CONTROL` and `VK_SHIFT`.

A `modal_script` handler marks that the dialog appeared and sends `IDCANCEL`. Setting a default answer on the scripted boxes keeps a stray box from hanging the run. The test should assert that the box was shown and that `Start()` failed. It should also assert that the failure is marked as told and that exactly one box with the expected text appeared. `modal_script::Clear()` at the end leaves no handler behind for the next test. If the fixture doesn't already clear it, an early assertion failure could leak the handler, so that is worth a look.